The day book report builders always work against the process-wide company database and the current station ID. There is no way to build the DayBook staging table or write its HTML page for a particular database and station. The same gap exists in the sibling report builders. The report pipeline should take its database, station and misc-table file from whatever the caller passes in, not from globals. That would let the reports run against a given company and station and be tested without touching global state. For the same inputs, the output rows and the page should not change.

Today BuildDayBookTable reaches for gDB everywhere. It uses it to clear the caller's rows from DayBook, look up the skip type and lorry number, read the So field list and the Types descriptions, create the DayBookRows session table, and copy orders across. The station comes from StationRows(), which only returns gStationID. WriteDayBookHtml does the same: it opens its recordset on gDB with StationRows() as the Stn filter, and its HtmlPage is built from globals. So the database and station a report uses are fixed by process state, not by the caller.

I want these choices to come from one value the caller supplies. The helper file already seems to be moving toward a ReportPlace that carries db, station and miscFile. RunStationReport now reads place.station, and it picks place.db.Name() or place.miscFile according to a ReportTables value. OrderValues, CountInvoices and OpenMiscTable take a database or misc file explicitly. BuildOrdNPTable, BuildInvList and BuildWeekCustBal take a ReportPlace first. The day book should follow the same shape: BuildDayBookTable(place, choice) and WriteDayBookHtml(place, choice).

I could give each function separate db and station parameters. Bundling them keeps the signatures matched to the other builders, and it carries miscFile along for the reports that need it. Inside the builder I bind a local `db::Database& d = place.db` and a `const QString& stn = place.station`. The body then reads almost the same as before, with `d.` in place of `gDB->`. The Transaction is built on d, not on the gDB pointer. Every helper call has to receive d: EnsureOrderCopyTable, refdata::FindTypeNo, refdata::GetLorryNo and LorryRegistrations. That probably means those signatures change in their own files too, and I still need to check every other caller of them. HtmlPage also gains a place argument, which needs a look in its own file.

The behaviour has to stay the same. A skip name that matches no type still binds -1, and so does an unknown lorry registration, so each matches nothing rather than the orders with no type or no lorry. The delete and the copy are still scoped by Stn and committed in one transaction. The HTML query keeps its ordering by BTelFind, CDate([DDate]) and SoNo, and it still returns an empty string when there are no rows. One thing I leave alone is the HSTR01 check, which still reads gSiteCode. It is a site setting, not part of where the report runs, so it stays out of ReportPlace for now.

Holding stn as a reference into place means place has to outlive the call. Callers pass a ReportPlace they own for the whole call, so that is fine. With StationRows gone, every caller has to be switched over: the day book dialog and the other report dialogs need to build a ReportPlace, probably from gDB, gStationID and gMiscDBFile.

Tests should build the day book against a database that is not gDB, with a station string that is not gStationID. The DayBook rows should carry that station, and rows from another station should survive the delete. A second station's build should leave the first's rows alone. An unknown skip name and an unknown lorry should each yield zero rows. WriteDayBookHtml should return an empty string for a station with no rows.